Two things are wrong with the colour list window. An empty list gives no hint that right-clicking adds a colour. New Colour opens the colour dialog at the colour this window last picked, not at the colour the program's single colour dialog last returned, wherever it was used. It should open at the dialog's last-used colour, and empty lists should explain how entries are added.

Today ColourListWindow keeps its own m_lastColour. newColour seeds Dialogs::askColour with it, and both newColour and editColour write the chosen colour back into it. So the remembered colour belongs to this window, and picks made in other windows never reach it. The program has a single colour dialog, so the memory belongs with Dialogs. I will have Dialogs::askColour record every colour it returns and add Dialogs::lastColour() to read that back. Then newColour seeds from Dialogs::lastColour(), and the per-window member and its two writes go away. The member's declaration probably lives in the header and needs removing too. Because the stored colour is now program-wide, ScriptedDialogs has to reset it to black so each scripted test starts the way the program does.

For the empty case, I will give the shared FavouriteListWindow a hint label and call setEmptyHint with "Right-click to add a colour." The link and image lists get their own wording. Tests should pin down three things: New Colour after an edit opens at the edited colour, cancelling leaves the remembered colour unchanged, and the hint shows only while the list has no rows.